Every save of the settings rewrites the registry file, even when no value has changed. QSettings writes the whole file through a temporary copy and renames it over the old one. That costs a lock and a disk write on every save. It also replaces the file with a new one each time, which breaks hard links and anything else that relies on the file staying the same file. A save that would write nothing new should leave the file untouched. If another program has removed or changed the file since it was read, the save must still write every value.

Right now registry_write always calls setValue with the encoded value, removing the stored key first when it differs in case. registry_flush then calls sync. QSettings marks itself changed on any setValue, so a program that saves all its settings at exit rewrites the file through a temporary and a rename even when every value matches what was read. I want registry_write to notice when the stored key is already exactly this key and already holds this encoded text, and then skip setValue. That leaves QSettings with nothing pending, so sync has nothing to write.

Skipping the write has a risk. If another program deletes or rewrites the file between our read and our flush, QSettings may reload from disk and lose values we never re-set. So I keep a list of the keys I held back, along with the file's state as last read or written here: whether it exists, its size and its modification time. At flush, if anything was held back and the file's state differs, I set each held-back key to its current value again, and then sync. I record the state when the settings object is created and again after each sync. reopen_registry clears the held-back list. Comparing size and modification time is cheaper than hashing the file, and coarse timestamps are probably acceptable, because a rewrite that keeps the same size inside one timestamp tick is unlikely. Checking only when something was held back keeps the comparison off the common path, though every flush still reads the file's state after sync.

The test writes two values and flushes, then reopens the registry. It makes a hard link to the file and writes the same values again. In one run nothing else happens before the flush. In a second run the file is removed first, and in a third it is truncated and rewritten with different content. When nothing happened, the link count must still be two, meaning the file was not replaced. In the other two cases it must not be two. In all three cases, after a reopen, both values must read back unchanged.